The signal watcher waits for a killed encoder with its own copy of the waitid loop, which also lives inside the child-process helpers. I want one shared way to wait until a process has ended without collecting it, so the two places cannot drift apart.

In watchSignals, once a signal arrives, the code sends SIGKILL to set.encoder. It then spins on waitid with P_PID, WEXITED and WNOWAIT, retrying while errno is EINTR. That is the same loop awaitChildEnd uses, except awaitChildEnd works on a ChildProcess. The watcher only has a bare pid, so it cannot simply call awaitChildEnd. That helper would also close a pipe fd the watcher does not own. So I am pulling the loop into awaitProcessEnd(pid_t), declaring it next to awaitChildEnd, and having awaitChildEnd call it when child.pid > 0.

WNOWAIT matters in both places. The encoder is collected only after it is forgotten under the mutex, so its id must stay valid to signal. The helper keeps that behaviour, and the comment now names awaitProcessEnd. This file no longer needs <sys/wait.h>. It probably still reaches the declaration through the header that already brings in OutputFile and the encoder set, but that needs a check. A test should pin down three things: the killed encoder has ended before the temporary files are unlinked, its pid is not reaped, and an EINTR during the wait still retries.